When tracing is on, every request writes a line naming the method and its arguments, and building that line is a noticeable share of a traced request's cost. Escaping a method name for the log, and looking up each argument by its key, take far more work than the result needs. Tracing should cost less per request while the log keeps exactly the same text: control characters still appear as "\xNN", so a method name with a newline in it cannot start a line of its own.

Printable walks the method name one character at a time. For each character it builds a ZR_TString, either from ZR_TString::Format for a control character or from a one-character std::string, and appends it to a ZR_TString result. That means at least one temporary string per character plus a ZR_TString append each time. The argument keys have a smaller version of the same cost: Arg and TraceLine each build "P" + std::to_string(n) as a fresh concatenation on every lookup, and TraceLine does this once per argument and once more for the lookup that ends the loop.

I'll build the escaped name in a plain std::string. I reserve the input's length up front, append ordinary characters as single chars, and write control characters and 0x7f into a small stack buffer with snprintf. Then I wrap the result in a ZR_TString once, by move. I could keep using ZR_TString::Format and just drop the per-character wrapping of ordinary characters, but that still costs a formatted string per escape, and the quoting code beside this is being reworked the same way. For the keys I'll add a small ArgKey helper that formats "P%d" into a 16-byte buffer, which is enough for any int, and use it from both Arg and TraceLine so the key has one spelling. This needs <cstdio>.

The output has to stay byte for byte the same. Bytes below 0x20 and 0x7f become "\x" plus two lowercase hex digits, and everything else, including bytes above 0x7f, passes through unchanged. The escape needs five bytes with the terminator, so the buffer is sized exactly for it. A test should make an RPC named "Get\nServers" at trace level and check that the log contains ":Get\x0aServers()" followed by a newline, so a name can never break a log line.